The command-line front end has several copies of the same small text helpers. There are hex formatters in more than one command file, one of them a separate four-digit variant. The fixed-field string reader is copied between the off-line and project commands, and the column padding helper lives in the selection output unit. The copies could drift apart, and then the same checksum or serial field would print differently depending on the command. Each kind of formatting should have one definition that every command uses, and all existing output should stay byte-for-byte the same.

Right now this off-line command file has its own hex(value, digits), which writes into a 16-byte buffer with snprintf and "0x%0*X". It also has its own fieldText, which copies bytes from a fixed-size field and stops at the first 0xFF or NUL. The project description file has identical copies of both. The dump command has a hexWord that formats with "0x%04X", and selection_output defines Padded and exports it. None of these is wrong, but together they are five copies of two ideas, plus a padding helper that sits in an unrelated unit.

I want one small shared formatting unit with a hex formatter that takes a 32-bit value and a digit count, the field-text reader, and Padded. Every command then includes it. I prefer that to leaving hex() here and having other files reach into this one. These helpers belong to no single command, and selection_output should not be where padding lives just because it needed it first. I also do not want to keep hexWord as a separate entry point. Its only job is four digits, so HexText(value, 4) covers it and removes a second spelling of the same format.

The output has to stay the same, so the new formatter keeps the exact old behaviour. It uses an uppercase X, the "0x" prefix, and zero-padding to the requested width. When a value needs more digits than requested it prints them all instead of cutting them off, because that is what %0*X does. FieldText has to keep both terminators and the size cap, so a field with no 0xFF or NUL returns all of its bytes. Padded has to keep its quirk: text shorter than the width is padded with spaces up to it, and text at or past the width gets exactly one trailing space so the columns stay separated.

In this file, parseHex builds its usage message from the maximum, which it receives as a uint64_t. I will cast that to std::uint32_t where it used to cast to unsigned. The values reaching it here are 32-bit anyway: the serial address bound is derived from the chip's flash size. So the message text does not change. The read report's serial line, flash line and EEPROM checksum line switch to the shared names with the same widths, 8 for addresses and serial numbers and 4 for checksums. The JSON "serialString" value uses FieldText.

Other files move at the same time. The project description code drops its private copies, and the dump code replaces hexWord with the four-digit call. selection_output.cpp has to include the shared header, because AppendSelectionLines still calls Padded, and its header stops declaring Padded. Anything else that called Padded through selection_output.h now needs the new include. The chip-selection command file is probably one of those, and I should grep for other callers before building. The old helpers other than Padded sat in anonymous namespaces, so moving them into scriba8::cli as named functions should not clash with anything.

A unit test for the shared header should cover the following. HexText(0x1A, 4) should give "0x001A", zero at 8 digits should give eight zeros after "0x", the 32-bit maximum should format correctly, and a value wider than its digit count should print in full. FieldText should stop at 0xFF, stop at NUL, and return the full field when neither appears. Padded should cover shorter text, text of exactly the width, and longer text. Beyond that, the existing report output of the off-line read, project and dump commands should be compared against current output to confirm nothing moved.